The options page has API key fields for only the two shipped rank engines, Marginalia and Brave Search. A rank definition a user adds under data/rank/ with NeedsKey=1 gets nowhere to enter its key, so rank checks against it cannot authenticate. Every definition that needs a key should get its own key field, and one added later should appear the next time the page is shown.

Right now the options page knows about keys only through the fixed marginaliakey and bravekey fields. The ranking code can already list the definitions with rankDefinitionNames, but nothing tells which of them need a key. I'll add rankEnginesNeedingKey next to it. It reads each definition's Engine/NeedsKey value with a default of 0 and keeps the name when that value is nonzero. I read only the flag, not the whole definition through loadRankDefinition. A definition the user is still writing may be incomplete, and it should still get its key field. A file that raises a TolvanError is skipped, so one broken file doesn't take down the whole list. The order follows rankDefinitionNames, which is sorted.

On the page side, the engine's name becomes a std::string rather than a const char*. MainWindow has to pass the base dir to TabSheet5. The page rebuilds the extra fields on showEvent only when the list of engines has changed. A test should cover these cases: a user-made keyed definition gets a password field, a keyless one gets none, the shipped fields stay where they are, the key actually reaches the request header, and a definition added later shows up once the page is shown again.